With --json, kestrixctl output carries no version, so scripts can't tell which shape they are reading or detect a breaking change. Every JSON document, error output included, should start with a format version that rises when a shape changes in a way that breaks readers.

Right now CliOutput::Print writes document.dump(2) straight to stdout when m_json is set. Fail builds an {"error", "exit_code"} object and dumps it the same way. Neither one says which version of the shape it is. I am also reshaping several documents at once: profile references become {"id", "name"} objects, releases become integers, dpi_settable becomes {min, max}, and button resets become arrays of codes. Readers need a marker they can check, and because those reshapes ship together the marker should start at 1.

I will put the version on CliOutput as a constant, kJsonFormat, and prepend it in one place, a small Versioned helper inside the writer, instead of having each command set it. That keeps every document consistent, the error path included. CliDocument is an ordered_json, so if "format" is written first and the document's items are copied after it, "format" comes first in the output. One edge case: a document that sets its own "format" key would overwrite the version, so I should check that no command uses that key. Plain-text output stays as it is. Tests should check that the first key of a normal result and of a Fail result is "format" with the value 1, and that the rest of the fields keep their order. The header comment needs to mention the new leading field.